The staged loop of varl-dd is still tied to its own model type, StaticModel, and to the plan geometry in the static folder. The static model reading now lives in the shared model reader as a bridge model. The loop should take that shared model and plan geometry read-only. It should also still have line 4 of InputCheckReport available to head the stage reports.

Today StageRun holds a mutable StaticModel pointer, and its comment says the end-section table in it is refreshed after every stage. It also holds a PlanGeometry from analysis/static. The model is moving to model::BridgeModel and model::PlanGeometry under analysis/model, and the model echo becomes a sink of the shared reader. So the loop should point at the bridge model as const. The end-section state that used to live in the static model probably now sits in end_sections.h, and the loop will need to keep it there itself. I still need to check where that table is refreshed now.

The reports' head used to come from line 4 of InputCheckReport, which the header reader reads while echoing. The echo now exposes that line after the header, so the driver can copy it into a new string field in StageRun. Carrying it there, rather than reading the file again inside the loop, keeps one reading of it and avoids a second failure point. The line stays whole and in GBK. A test should pin down that the stage reports' head still equals that line byte for byte. TendonDeckLine, check_points and the other stage routines switch to the model namespace types at the same time.